In `prefixIndexSql`, the local that holds the matched column is called `spec`. That reads vaguely next to the `detail::ColumnSpec` type and the `columns` argument. Please give it a clearer name. This is a readability cleanup only: the generated index SQL must stay exactly the same.

Today `prefixIndexSql` returns nothing when `columns` contains a comma. Otherwise it takes the text before the first space as the column name and searches `cols` for the entry whose `name()` matches. It returns nothing if no entry matches, or if that entry's code is neither "M" nor starts with 'T' or 'W'. It also returns nothing if `made` already holds the prefix key for that table and column. Otherwise it builds a CREATE INDEX IF NOT EXISTS on `lower(col::text) text_pattern_ops`. The search result is an iterator into `cols` that stands for one column, but it is named `spec`. When reading the type-code check, that name is easily mistaken for the `ColumnSpec` type itself or for some wider specification. Calling it `column` says what it holds.

The variable is local to this function, so I only need to update its uses inside it: the end-of-range comparison and the `code` checks. Nothing outside the function should depend on the name. I am deliberately not touching the lambda parameter `c`, the conditions, or the SQL text, so that behavior is the same. Existing tests that compare the generated index statements, including the empty results for unknown or non-text columns, should pass as they are. No new test is needed for a rename.